An utterance id whose folder leads through a link to the save folder, or to a folder above it, is still accepted today, so that utterance's files would be written into or over the save folder. Such ids should be rejected as unsafe, with a clear reason. Stream file naming should also live in a single place.

Today `UtteranceFolders::admit` checks the id through `unsafe_utt_id_reason`, joins it onto `save_dir_`, and looks up a prior claim using `place_of(folder, kOpened)`. Nothing asks whether that folder, once links are followed, is the save folder itself or one of its parents. If it is, clearing stale streams and saving outputs would act on the wrong tree. I plan to add a `holds_save_folder(folder, save_dir_)` check before the claim lookup and report it through the existing unsafe-id line and error. It needs a new header constant, `kHoldsSaveFolderText`, defined as "utt_id's folder is the save folder or holds it". Claims then key on the joined folder string, and `missing_wav` switches to `path_exists`. Whether that switch loses any protection the old resolved keys gave still needs a look.

Separately, the writer chooses file names through `triage::main_speaker_file` and `other_speaker_file`, while the driver's stale-stream removal probably keeps its own idea of those names. I want one source, so I'm removing both helpers from this header and pointing callers at `driver::stream_file_name` with `StreamRole::kMain` or `kOther`. Tests should cover these cases: a link to the save folder is rejected, a link to an ancestor is rejected, an ordinary id still passes, and file names stay `main_speaker_<gid>.wav` and `other_speaker_<gid>.wav`.